The weight-text test in the KtrvModelTest suite still asserts the exact nine-byte "   12.50" plus trailing NUL from /t1/wt101. The vekx program tests are meant to own that byte layout, so it should not be pinned in two places. This test should keep checking only that the text follows the scale and the selector.

WeightTextFollowsTheScaleAndTheSelector currently zeroes the settle time, sets the weight to 12.5 and reads /t1/wt101. It then compares the first nine bytes against "   12.50" followed by a NUL. After that it sets the weight to -3 and reads /t1/wt501, checking eight bytes for "   -3.00". The first assertion pins the padded format and the terminator byte. That format is what the vekx program tests are supposed to cover, so here it duplicates that coverage and probably couples this model test to the wire layout.

I'll drop the 12.5 write, the wt101 read and its nine-byte assertion. I'll keep the set_settle_time(0ms) call and put a comment on it saying the "   12.50" text and its NUL are checked by the vekx program tests. The -3 / wt501 part stays unchanged. It still shows that the text tracks the scale value and the selector, which is this test's actual claim. I still need to confirm that the vekx tests really assert the NUL.